The texture-pack generator sources, along with the code and tests around them, mix two formatting styles. Some functions open their brace on the same line and others on the next. Short bodies are sometimes wrapped and sometimes kept on one line. Comment alignment and line wrapping differ from file to file. This makes reviews noisy and invites churn whenever someone runs the formatter on one file. The code should be brought to a single consistent layout across these files, with no change at all in what it does or in the images it generates.

In this file, each function opens its brace on the signature line: Coord, FitLine, Stamp, Rule, Finish, MakeTitleText, MakeTitle, MakeSwirl, MakeLightMap and PackFiles. Elsewhere in the project, functions such as FileBytes and FreshFolder already put the opening brace on its own line. Single-statement bodies are split inconsistently. In FitLine and Stamp, the short `if` bodies (`--pixelHeight`, `continue`) sit on a separate line, and the nested swap loop in Finish is broken across two lines. The FitLine signature is wrapped at what looks like a narrower column limit than the rest of the code follows.

The cause is layout drift, not logic. Files were formatted under different settings, or by hand. The fix is to reformat them all to one style: function braces on their own line, a short controlled statement kept on the same line as its `if` or `for` when it fits, and the wider column limit used consistently. The same pass touches the neighbouring files, because a partial reformat would only move the inconsistency elsewhere. Those files include the header declaring the Make functions, with its aligned trailing comments and the `alpha` field comment; the other generator source; the filename tables in the tests; and the texture manifest.

I am reformatting mechanically rather than fixing individual spots by hand, because a hand edit would drift again. One result I accept is that the three Text entries in PackFiles become multi-line. The `{"Text0.MOT", true, [] { ... }}` initializers put each lambda body on its own lines, which is less compact than before. I will not rewrite those entries as named functions just to keep them on one line. That would be a code change dressed up as formatting, and the lambdas are fine as they are. Trailing comments in the header stay aligned, but the gap before `//` on the longest declaration narrows from two spaces to one.

The edge case that matters is semantic drift hidden inside a reformat. Joining `if (bitmap.width > maxWidth) --pixelHeight;` onto one line has to keep it inside the while loop and leave the std::max clamp to 8 untouched. Joining `continue` in Stamp has to keep the bounds check against Size on all four sides. Folding the swap loop in Finish has to keep it as the body of the inner `c` loop under the outer `k` loop, which reverses the pixel order while TurnTitles is true. I will read each joined statement against its old version rather than trusting the tool blindly. The same applies to the manifest: reflowing the TextureEntry initializers from three per row to four must keep every name, slot number and alpha flag, including `Tittle.MOT`, whose odd spelling stays exactly as it is.

I also need to check that nothing else depends on the exact source layout. That probably means nothing does, but line-based tooling or generated listings may still need a look. The string tables in the tests, AllFiles and Images, are only realigned. Their order and contents must come out identical, because tests probably iterate over them and compare against the generated pack.

For verification, the strongest test is that the generated pack does not change. After rebuilding, every MOT file should match the previous output byte for byte, especially Text0 through Text2, Tittle, Dist0 and LightMap, whose code paths are the ones being reflowed in this file. The existing tests over the file list, the power-of-two size checks and the manifest should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.